The MIDI Monitor, Find Patches and Compare windows each build their one-line status and library readouts by hand. Each repeats the same construction and its own mouse-transparency step. Each also keeps a private wrapper around the shared foot-button helper. The duplicated setup invites drift between windows. I want these readouts and buttons built one consistent way across the library windows.

Today frmMIDIMonitor, frmFind and frmCompare each construct their readouts the same way. They create a LiquidDisplay with some column count and one row, then set the object name, the caption, the geometry from a TwRect and Qt::WA_TransparentForMouseEvents. Monitor and Compare set the attribute in a loop over the displays, and Find sets it inline. Each window also defines a local `button` function in its anonymous namespace that only forwards to parts::FootButton. I'll add a ReadOut helper to the shared parts file next to FootButton. It takes the parent, a Latin-1 name, a caption, a column count and a rect. It always makes the display transparent to mouse input, so no window can forget that step.

The callers then switch to using-declarations for parts::FootButton and parts::ReadOut, and the forwarding wrappers go away. The parts header needs a declaration for ReadOut and a forward declaration or include for LiquidDisplay. A test should check that each readout keeps its object name, caption, column count and geometry, and that it ignores mouse events.